The keyboard guide display source writes `solmira::ui::` in front of every member definition and every reference to its neighbours. That includes the `KeyboardPicture` and `KeyboardDisplayComponent` helpers and `solmira::midi::noteInputState`. This is noisy and unlike the namespaced style being adopted across the UI sources. I want the file to read the same way as its siblings, with no change in behaviour.

Right now each definition in this file is written out of line with its full name, `solmira::ui::KeyboardGuideDisplayComponent::...`. The `paint` body also spells out `solmira::midi::noteInputState`, `solmira::ui::KeyboardPicture::drawHeldKey`, `solmira::ui::KeyboardPicture::numKeys` and `solmira::ui::KeyboardDisplayComponent::keyboardArea` in full, which forces awkward wrapping. Nothing here is broken. It is a readability and consistency issue. The same cleanup is happening in `KeyboardDisplayComponent` and `ProgramNameDisplayComponent`, so this file should match them.

I'll open `namespace solmira::ui` once after the includes and close it at the end of the file with a labelled comment. Inside the namespace the class and helper names can be unqualified. `midi::noteInputState` should still resolve, since lookup from `solmira::ui` reaches `solmira::midi`. I chose this over `using` declarations because it matches the sibling files and keeps the definitions inside the namespace. Behaviour stays identical: the same held-key check, the same modulo by `numKeys`, and a repaint only when the note matches. A rebuild is the real test. I need to confirm nothing else named `midi` inside `solmira::ui` could shadow the one I mean.